Several places in the runtime and CLI code each write their own loop to retry read/write on EINTR and finish partial writes. Each also does its own "folder part / file name part" slicing of paths. The copies have drifted slightly in form. They should share one tested behaviour, so a fix in one place covers every caller.

Today TFileStream::Write and the stdout buffer's sync each loop over write. Both retry on EINTR, map a call that writes nothing to EIO and record errno otherwise. The page reader retries read inline. A FolderOf sits privately in the file-stream code, and other callers slice with find_last_of('/') + 1 by hand, for the base href folder and the image or target file name. I'll declare the shared helpers in the Files header. WriteAll returns the error code and reports bytes written through done, which keeps Write's return value. It takes a write function pointer that defaults to ::write, so TFileStream can still pass SeamWrite for tests. That needs <unistd.h> and <sys/types.h> for ssize_t and ::write, and <cstddef> for std::size_t.

Edge cases to pin down in tests: an EINTR followed by a short write, a zero-byte write giving EIO with done unchanged, and FolderOf returning empty for a bare name but "/" for a root-level file. FolderPart has to translate that result back to "." or "/" or the folder without its trailing slash.